Writing long renders (remix, render-to-selection, and saving PCM or ADPCM output) goes through the file writers with their default buffering. Large output files should be written efficiently, with buffering suited to long sequential writes, in all of these export paths.

Right now remix and render_selection open their output through WaveWriter::create with only a path and a format. That means they get whatever buffering the writer uses by default. These renders stream a lot of audio to disk in one sequential pass, so small default buffers probably mean many more writes than needed. The save_pcm and save_adpcm paths elsewhere have the same issue, including the raw MmioFile::open used for ADPCM. I pass one shared buffer-size setting, long_file_buffer, as an extra argument at every site rather than changing the writer's default. Short or incidental writes elsewhere may still want the smaller default, and one named constant keeps all the export paths consistent.

The factory functions need an overload or parameter that accepts this size, and I still need to check how WaveWriter and MmioFile hand it down to the underlying open. The error handling stays as it is, returning err_disk_write when creation fails. A test should check that a long render produces a byte-identical file whichever buffer size is used. It should also check that a file smaller than the buffer is still flushed completely.